A coloured key should show its colour as a thin frame around the button's face, with the face left untouched inside it and a focused key's ring drawn over the frame. The outline test probes only two pixels, so a frame that is missing on some sides, too thick, or bleeding onto the face would pass unnoticed.

The outline test in PngButtonTest calls SetOutline(Qt::red, 150, true) and checks that OutlineWidth() is clamped to 100. It then grabs the button and compares only two points: pixel (1, 1) against red and pixel (10, 5) against the normal face's colour. That confirms there is some red in the top-left corner and some face further in. It says nothing about the right and bottom edges, how thick the frame is, or whether red reaches past it. The keyboard view now expects a key's colour to be exactly a two-pixel frame with the face unchanged inside, and this button test should hold the button to the same shape.

I will walk every pixel of the grabbed image instead of sampling. A pixel counts as frame when x < 2, y < 2, x >= width − 2 or y >= height − 2, and it must be red there and equal to normal.pixel(0, 0) everywhere else. I use ASSERT_EQ with the coordinates streamed in, so the first mismatch stops the test and names its position rather than flooding the output. The face check assumes the normal image is one flat colour, which the single-pixel comparison already relied on. The rest of the test, the false case with width 150, stays as it is.